The MySQL module tests and the MySQL benchmark each spell out the same demo setup by hand: they get the shared MariaDB server, start the demo bridge and the MySQL demo service, configure a bridge connection, log in for a bridge token and later tear everything down in the right order. The two copies have already drifted; for example, they use different bridge timeouts. I want this setup done in one shared place that both can start, use and stop in a few calls. Each setup step should still report a clear failure, and the tests' behaviour should not change.

Today the test's initTestCase fetches MariaDbServer::shared, creates a DemoBridge and verifies it listens, then builds a MySqlDemoService over the bridge and the server. It fills a Bridge with 127.0.0.1, the demo port, a timeout of 30, the standard user and the MD5 of the standard password. In init, after the app root is renewed, it points BridgeCaller at that Bridge. The first time only, it calls GetToken through a SilentDelegate, waits up to 30000 ms and caches the token in m_bridgeToken. On every later init it only reinstalls that token. cleanupTestCase resets the service before the bridge. The benchmark repeats nearly all of this, with a timeout of 600, and reaches into m_server to open its own QSqlDatabase connection.

Since the same sequence lives in two places, I want one helper object, DemoMySql, in the database test support, owning the server pointer, the bridge, the service, the Bridge settings, a delegate and the cached token. It needs three entry points that match how both callers are shaped. start(QString *error) does the one-time bring-up and returns false with a message. A bridge that does not listen has to become an error text there, since the benchmark used to give it its own message. use() returns bool; it installs the bridge URL, logs in on first use and afterwards reinstalls the cached token. stop() releases the service before the bridge, as both callers do now. I considered a plain free function for setup, but the token cache and the teardown order need state, so an object fits better. A server() accessor keeps the benchmark's direct connect working.

The awkward part is the timeout: 30 in the test, 600 in the benchmark. I have to pick one value inside the helper, or let it be set, and check that the benchmark's long-running queries still fit. The login wait should stay at 30000 ms. use() must be safe to call on every init. The app root is renewed there, so BridgeCaller's URL and token may need setting again each time. The login itself must still happen once, or the tests get slower and open extra sessions.

In this file the Bridge, BridgeCallerProtocol, MD5, DemoBridge, DemoData, MariaDbServer, MySqlDemoService and SilentDelegate includes go away, along with the matching members, replaced by a single DemoMySql member. The local error string stays for start. The benchmark changes the same way but keeps its own delegate and DemoData for the MySQL token step. Any other suite that copies this setup probably deserves a look too.

No new test is strictly needed, since the existing module tests exercise the helper on every run. What they must still pin down is that each test after the first works with the reused token. A failed start should abort initTestCase with the helper's message. The benchmark should still log in and connect to the demo database.